The XML library's document loading and saving is built on standard streams. That means every program linking it carries the iostream machinery, even a program that only works with strings. I want the core loading and the binary writer to work against a minimal byte-source and byte-sink abstraction. The existing stream and file entry points should keep working for callers who use them, so that only those programs pay for the stream library.

Right now TBinWriter takes a std::ostream pointer. When it is given one, it allocates a 65536-byte buffer and flushes that buffer to the stream with write and a streamsize cast. The string path appends directly. The ostream pointer in TBinWriter, with its write call, and the WriteBinary overload that takes an ostream are the reason this file includes <ostream>. The document's load methods and the stream source also use tellg, seekg and read on std::istream. So the stream library reaches every user through these core files. I'm adding small IXmlInput and IXmlOutput interfaces next to the document interface: a Read that returns the byte count and a Write. The writer then holds an IXmlOutput pointer, and its flush calls Write with the used byte count, with no cast needed. Buffering stays exactly as it is: the buffer exists only in the output case, and the string case still appends.

A std::ostream default argument or a template would keep the dependency in the headers, so an abstract interface is the cleaner cut. The interfaces get protected non-virtual destructors because nobody deletes through them. The header declaration of WriteBinary changes to the new type, and the now-unneeded <iosfwd> include goes. The stream and file wrappers probably move to a separate streams source file, which still needs writing. A test should check that binary output through an IXmlOutput matches the string form byte for byte. It should also cover a document larger than 65536 bytes, so that more than one flush happens.